Restoring a school backup into a folder that several users share must not change who may write the school's file. Today the restored file keeps only the mode bits of the old one, not its owner or group. When the working folder is on another disk, it is unclear whether the copy carries the old file's rights at all. Where the disk refuses hard links, the old school is not kept safely for the case where the restored file fails to open. A restore cut short mid-copy can leave a school-sized leftover behind. Every file a restore writes should reach the disk.

Today `putInPlace` gives a written file the permissions of the file it replaces through `QFile::setPermissions(old.permissions())`, or `ordinaryPermissions()` when the target is not a plain file. It then renames the file over the target. That keeps the mode but never the owner or group. In a shared school folder, a restore run by one user hands the file to that user and their default group, and the other desks can lose the right to write it. The restored file can also arrive by another route: it is decoded in the working folder, which may sit on another disk, and copied beside the school. On that route the copy should take its rights from the school's file, not from wherever it was written. So I want `replaceFile` to accept a file to take the rights from, separate from the target.

I will copy the rights with `lstat` and `chown`/`chmod` rather than Qt's permission flags. The owner goes first, because changing the owner clears the set-id bits and the mode must be applied after it. A user who may not give the file away may still give it a group of their own, so I fall back to changing only the group. If both fail, the file keeps this user's group but still gets the mode. Only root can check the owner path in a test, so the test chowns to uid 1 only when `geteuid()` is 0. Otherwise it checks that uid and gid stay what they were.

The old school is kept under `Vexmoor12_replaced.mdb` as a hard link before the rename. Some disks refuse links. There the school has to be kept as a full copy, written the way every replaced file is: a `.~` temporary beside it, synced, then renamed, with the school's mode. If the restored file then fails to open, that copy brings the school back. The cost is that a restore killed mid-copy leaves a school-sized `.~Vexmoor12_replaced.mdb.XXXXXX`. Only a restore writes that name, so `settleInterruptedRestore` can treat any such file as leftover and remove it. This differs from the restored-copy pattern, where a running desk's longer upgrade name must be told apart.

On durability, the folder sync now takes the path and works out the folder itself (`syncFolderOf`), and file syncs go through one `syncFile` that uses `syncCall`. A test can then watch every sync through one seam. I still need to check whether the link, sync and step-hook test seams exist in the system layer or need adding, and that the copy-aside path reports progress the restore's `Phase` signal can observe.

For the tests I need the working folder on a different device. I will try `/dev/shm`, `/var/tmp` and the temp path, compare `st_dev`, and link a temporary folder in as `sys::workingFolder()`. The test skips where no second disk exists.

The tests should pin four things. First, after a restore decoded on either disk, the file has a new inode, mode 0664, the same uid and gid, and the folder holds only `Vexmoor12.mdb`. Second, with links refused, the kept copy exists at step 3 as a separate inode with the current contents and mode 0664. Damaging the restored file at that point makes the restore fail and leave the school as it was, and a second restore then succeeds. Third, a child killed on the second "Installing" tick leaves nothing after settling. Fourth, with a second disk, the decoded `restore-` file is synced once, one file in the school folder is synced once, and the school folder itself is synced twice: once after the link and once after the final rename.